The emulator's device models read and write multi-byte CDB and page fields through raw pointers into byte vectors. A short CDB or parameter list makes a read run past the end of the vector. A wrong offset in a reply we build corrupts memory with no sign of it. The emulator also keeps its own byte-order and SCSI-code helpers next to the library's. I want the emulator on the library's byte toolkit. Reading a field that runs past the end of a short CDB or page should give zeros. Writing a field that does not fit should fail loudly. Tests should pin down the toolkit at every field width.

Today the models do things like `get_be(&cmd.cdb[3], 2)` in `send_diagnostic`, `get_be(&cmd.cdb[5], 2)` in `log_sense`, `get_be(&page[2], 2)` in `stated_length`, and `put_be(&d[2], ...)` when building pages. These helpers come from the emulator's own `scsi_names.h`. They take a bare pointer, so nothing checks the vector's length. `allocation_length` checks the size before it reads, but most call sites do not. A host can send a shorter CDB than a model expects, and then we index past the end.

I could add size checks at every call site, but that is easy to forget at the next one. I would rather have small vector-aware wrappers in kvemu that sit on scsilib's byte order, one for big-endian reads and two for writes (big- and little-endian). Reads and writes fail differently on purpose. Missing bytes in a short CDB or page read as 0, which is how a partial field should look and keeps the models simple. A write only ever goes into a buffer we built ourselves, so a field that does not fit is our bug, and it throws `std::out_of_range`. The bounds check avoids overflow: it tests width < 0, then at > size, then size − at < width, and never adds at + width. The read side clamps width to 8 and copies through a local 8-byte field.

Other things change with this. The models include scsilib's byte order and codes headers instead of `scsi_names.h`, and the shared replies file probably pulls in `scsilib` names with a using-directive. The log-page code writes a configured value into a parameter of up to 8 bytes. I make it write the last min(size, 8) bytes, so a longer field keeps the number right-aligned, as a big-endian value should be, instead of putting it at the front. The header documents the read and write rules.

Edge cases come next. At width 8 the test cannot build the mask with `1ULL << 64`, so it takes the whole value there. A read can start inside the vector and run off its end. A read can also start entirely past the end. A write can end exactly one byte too far, and a write can start past the size.

The tests need to cover several things. For every width from 1 to 8, `put_be` and `put_le` must write exactly that many bytes, with the guard bytes on both sides unchanged. The matching get must return the low `width` bytes. The fixed-width getters need checks too, including `get_be24` in a `static_assert` so it stays usable at compile time. For kvemu, reading 4 bytes at offset 4 of a 6-byte CDB must give the two real bytes followed by zeros. A read wholly past the end must give 0. Big- and little-endian writes must land in place. Both write helpers must throw at the boundary.